The header contract for ModemDial and ModemHangup does not say what happens while Enabled is False or after Disconnect. Hosts cannot tell whether a request is served or held back, or whether the modem lines are still watched then. The contract should state both.

The header comment covers the modem lines, ModemStatusChange, MS_RLSD_ON and ModemCancel, but it is silent on Enabled and Disconnect. Both stop auto-polls, and Enabled False also stops refreshes. A host could fairly assume a dial is held until polling resumes. Holding it back would be a trap: the request would keep Busy True, and after Disconnect that would last for good, because only AsyncRefresh ends the pause and AsyncRefresh is refused while Busy. So the contract has to say that ModemDial and ModemHangup are served at once in both states. Queuing them until polling resumes looks natural, but it causes exactly that deadlock.

The header should also state a limit: the lines are not watched while Enabled is False, nor after Disconnect until the next AsyncRefresh. I should check that this matches the code. In CTAVRINCtrl::ModemDial I'll add a short comment giving the same rule. A test should put the control first into Enabled False, then re-enable it and call Disconnect. In each state it should check that DialComplete and HangupComplete both fire with 0 and that Busy ends up False.